When I hover a point on the editor's map or timeline, its time shows with no zone. Track times are UTC, so the hover text doesn't say which time it is. When the settings carry a time difference, the local time should appear beside the UTC time, so sailors can match points to their race clock.

Right now PointDateTimeText just formats the decoded track time with FormatIsoDateTime, so the hover shows something like "2010-05-03 00:01:18" with no zone. The settings file already holds a time difference (the TD line). I'll add it to the editor state as an optional number of hours, which stays nullopt until a file supplies one. The text itself goes into a plain function next to SaveConfirmationText. That keeps it out of the widget, so it can be tested without Qt. With no difference it gives the UTC time plus " UTC". With a difference it decodes the time shifted by hours/24 days and appends the local time with its offset. A negative offset already carries its own minus sign, so only non-negative offsets get a "+".

The local date is dropped when it matches the UTC date and kept when it falls on another day. Tests should pin both forms: TD -5 gives "2010-05-02 19:01:40 UTC-5" and TD 9 gives "09:01:40 UTC+9". The longer text won't fit the fixed hover box. So memo1 has to resize to the text's font width after setText, and a test should check that the whole text is visible.